The game view's benchmark file measures building the spin strips, a frame tick, a meter, whole spins, idle cost and opening settings, but nothing about the game recall. Recording each finished game, saving the recall file to disk and opening the recall screen all happen around play, and we have no numbers for any of them. I want benchmarks for those three costs. I also want a baseline for what flushing a file of the recall file's maximum size costs on its own, so a slow save can be told apart from slow disk syncing.

The file currently times the game view's everyday work: spin strip construction, a single frame tick, one meter, whole spins on the threaded timer, the cost of a game waiting for its player, and BM_OpenSettings. The recall feature has no coverage here. That feature is the ten-game history kept in the machine state, encoded to bytes, written through saveRecall, and shown by openRecall/closeRecall on the game. It runs after every game, so its cost belongs with the rest of the per-game measurements. The header comment should also name it.

I need a fixed, realistic record to feed all of these, so I'll write a small builder, benchGame(i). It fills every field a real two-deal game would set: start time offset by i, bet, the before and after meters, first and second lines with their classes, suggested holds, and a payout. Varying startedAt by i keeps successive records distinct, so nothing collapses to a single repeated record.

Recording means pushing the newest game to the front, trimming to kRecalledGames, and encoding the whole list, because that is what the save will serialise. Wrapping encodeRecall in DoNotOptimize keeps the compiler from discarding the encode. The unit is microseconds, since this step is pure memory work.

For the file write, I'll build a MachineState pointed at benchFolder() with ten games and call saveRecall in the loop, measured in milliseconds. That number will mostly be fsync, and it is only interpretable next to a floor. So I'll also add a raw benchmark that writes kRecallFileMaxSize bytes, fsyncs the file, then opens the folder with O_DIRECTORY and fsyncs it too. The folder fsync is what makes a rename over the old file durable. This needs fcntl.h and unistd.h. If either open fails, the loop should break rather than time garbage. Using the max size, not the encoded size, gives an upper-bound floor. Whether saveRecall really does a temp-write, rename and directory sync still needs a look in recall_file. If it doesn't, the comparison is slightly apples-to-oranges, and the comment should describe the floor rather than claim equivalence.

Opening the recall screen should follow BM_OpenSettings' pattern. I'll create a Headless program, show the window, and delay past kIntroMs so the intro doesn't sit in the measurement. Then I seed ten games into program.game().state().recall. Each iteration times openRecall plus pumpPending, so the paint is included. The closeRecall and its pump go inside PauseTiming/ResumeTiming, so each iteration starts from the cabinet again. One edge is that the pause and resume calls have their own overhead, which is acceptable at millisecond scale.

The includes for shell/data_files.h and shell/recall_file.h provide saveRecall, encodeRecall, kRecallFileMaxSize and related names, though exactly which header declares each still needs checking. Nothing else in the file changes. These are benchmarks, so what they should reliably pin down is that each loop does the same bounded work every iteration. The recall list never grows past kRecalledGames, the recall screen closes again before the next iteration, and the flush loop writes the same-size file every time.